When a signal step's sound is prepared ahead of time and the player then switches to it, the bell is heard late by about as long as it sat prepared. On PulseAudio, a sound held for 2 s comes 2 s late. Since sounds are readied before a step changes, as before a timed minute ends, the next sound can come seconds off its mark. A prepared sound should begin at once when it is started, from its first sample, however long it waited.

The player can open a medium paused and prerolled, then start it when it is set. The runner does not prepare anything yet. Each SoundOn or SoundEnded sets the file afresh, so every step change pays for building a pipeline, which can mean tens of milliseconds of silence on a busy machine. Preparing the next step's sound would remove that. But the player has its own flaw: a pipeline held prerolled on the sound server plays as many seconds late as it was held, even though its first buffer reached the output long before. So when a prepared item is promoted, I take the pipeline back to READY before PLAYING. That gives up the server's stream while keeping the file checked and the pipeline built. I then reset firstBufferNs and watch the first buffer again, because the earlier one was only preroll. The onFirstBuffer callback is cleared because it is reported once per medium, at preroll.

In the runner, I add a single-shot precise timer that prepares the next step kPrepareLead (2 s) before a timed step ends. It only does this when there is a next step and the step lasts more than twice the lead. It does not prepare earlier, since a pipeline paused for minutes loses the start of its sound. A NextStep helper holds the rule Advance already uses to pick the next step, so both places agree. Setting any other medium drops what was prepared, so SetSound prepares the next file again when nextPrepared_ is set. EnterStep and Advance stop the prepare timer, and EnterStep clears the flag.

The test should play a long tone while the bell waits prepared for 3 s, then switch to the bell. It should check two things from the recording: the longest quiet before a sound stays under 1.5 s, and the bell's onset after that gap matches its first sample.